PDF and PNG outputs are written in place by one piece of atomic-write code, and data-file saves by another. The two should share a single mechanism, so that writing through a temporary file, checking it is complete and moving it into place behave the same everywhere. When an output reaches its final name but its folder cannot be flushed, the operator should get a warning: the file is written, but a power cut may still undo it. The job should not be reported as failed, and the problem should not go unmentioned.

Today `PrinterSurface::BeginFile` builds a platform `OutputFile` from the printer's output file name. If opening fails it calls `FailFile` and drops the file. A small `QIODevice` then feeds the PDF engine's bytes into that file. `FinishFile` takes the file's first write failure, or a "the PDF could not be finished" error if the painter did not end cleanly, and then calls `Commit(OutputKind::kPdf)`. That commit returns a single `FileStatus`, so a surface consuming it has no way to tell "not written" apart from "written, but the folder flush failed".

I will move the surface onto the shared `AtomicFile` in datafile. Its `Commit` takes a completeness check, `CheckPdfComplete` here, and returns a `CommitResult`. The result's `status` decides whether the job succeeded, and `folder_flush` is kept separately in a new `unflushed_folder_` member. I considered two other options. Folding the flush problem into the status would report a failure for a file that is already in place under its final name, which is misleading. Dropping it would hide a real durability risk. `TakeUnflushedFolder` hands the value out with `std::exchange`, so each problem is reported once. The render target's `FinishPdf` reads it after `EndDoc` and turns it into a warning; the PNG path does the same from its own result.

Some edge cases need care. `unflushed_folder_` is only written when a commit is actually attempted, that is, when the status is still ok. A stale value could therefore linger if nobody takes it, so the caller has to take it after every job. The header now holds a `FileStatus` by value, so it must include `datafile/data_file.h` instead of forward-declaring it, and it forward-declares `AtomicFile` in `varrow`. The device class gets renamed to match. The file name is still encoded with `QFile::encodeName`, and that should stay. Other users of `OutputFile` probably still need a look.

Tests should cover these cases:
- A PDF job whose folder flush fails ends successfully, yields one warning, and a second take returns Ok.
- A truncated PDF is rejected by the completeness check.
- A painter that did not end still fails with the existing message.
- The PNG path reports an unflushed folder as a warning, not as an error.